Copying a machine is expensive today, because every copy allocates a fresh table of decode records for the whole instruction ROM. Rewinds and state loads keep copies of machines for later, so each kept copy should cost about what the machine's own bytes cost. Ticking a machine still must never allocate.

At present the DecodedRom copy constructor delegates to the default constructor. That means every copied Machine allocates DecodedRomWords records, even if the copy is only stored and never stepped. Assignment already keeps the target's records, so assignment is cheap. Copy construction is the costly path. I will make the copy constructor leave words_ null and add HasRecords() and Allocate(). The default constructor still allocates, so a machine built from scratch never allocates while stepping. I considered sharing the records between copies, but that would bring aliasing and ownership problems. Lazy allocation is simpler.

Every place that indexes the records has to check for a null table first. CpuStep already tests Halted, pending IRQs and pc >= DecodedRomWords before it reads a record. I will add !HasRecords() to that same test, so the step falls back to CpuStepGeneral. DecodeAndDispatch has to allocate on a copy's first step before it calls RunDecodedWord. Other places that index Decoded probably need the same check and should get a look. The class comment should be updated too. Benchmarks should measure copy construction and assignment separately. Tests should pin down two things: a fresh machine makes no allocations while ticking, and a copy steps correctly on its very first step.